On the writing-practice page, one helper serves two unrelated lookups: the colour names for the colour box and the verdict and notice messages. To serve both, it carries a special case for the colour box key, so anyone reading the verdict path has to know about colour names too. I want the two lookups kept apart: colour names should come straight from the language file and fall back to the designed names; verdicts should fall back to the designed wording. What users see must not change. While in this file, wrap the few overlong lines to fit the project's formatting.

Today `WritingPage::text(key)` looks the key up with `captionFor(loadedLanguageText(window()), key)`. It returns the caption when there is one and it is non-empty. Otherwise it returns an empty string when the key is `ColorBox1`, and `designedVerdictText(key)` for anything else. It has two kinds of caller. `languageSwitched` asks for `ColorBox1`, and an empty result makes it fall back to `DesignedColourNames`. `showVerdict` passes `text` to `writingVerdict` and also uses it for `lastNotice_`. So a function that is really the verdict lookup knows about one colour-box key, only to stop the designed verdict fallback from applying to it.

That special case is the thing to remove, and the clean split follows from the two callers. One helper just reads the window's language file: the caption if there is one, otherwise an empty string, with no fallback. `languageSwitched` calls it for `ColorBox1`, and that caller already decides what an empty answer means. A second helper, used only by `showVerdict`, calls the first and substitutes `designedVerdictText(key)` when the result is empty. Each fallback then sits next to the code that owns it, and the key comparison goes away.

I considered keeping one function with a flag or a default-value parameter. That would still mix the two concerns at every call site and gain nothing over two small, clearly named functions. I also considered folding the colour-name fallback into the language-file helper. But `languageSwitched` already pairs the empty check with the split on commas, so it is better left there.

The behaviour has to stay exactly the same, so the empty-string case matters. The old code treated a present but empty caption the same as a missing one. In the new shape, `value_or(QString())` gives an empty string in both cases. The verdict helper checks `isEmpty()`, so an empty caption still falls through to the designed verdict text. For `ColorBox1`, an empty caption still leads to `DesignedColourNames`. The `.arg(selected_)` on the notice path keeps working, because it still receives the designed text with its placeholder whenever the language file lacks one.

Beyond this file, the declaration of `text` in the class header has to be replaced by the two new declarations. A search should confirm that nothing else calls `text`. I'm also wrapping a few lines that run past the project's width limit: the `DesignedCharacters` string and the two `createLabel` calls. These are purely layout changes.

For tests, the existing English verdict check in `CheckMarksEachStrokeAndGivesAVerdict` should still pass unchanged. That check probably exercises the path where the language file supplies the verdict. It is worth making sure something covers the fallback path too: a verdict key that the language file lacks should give the designed wording. A language with no `ColorBox1` entry, or an empty one, should leave the colour box showing the designed colour names rather than an empty list.